A benchmark program that measures uploader tick cost and idle CPU has formatting that does not match the project's standard layout. There is a misaligned trailing comment in the row-queueing lambda. The long printf calls are wrapped by hand, and the argument lists are broken inconsistently. This noise shows up whenever the file is reformatted or touched, so the formatter's output should be applied as is. Nothing the program prints or measures should change.

The file is a benchmark driver. Its main function queues released rows through writer.AddLogFile and uploader.OnUploadFileTimer, then times ticks and prints per-row CPU figures and idle CPU per minute. The code is correct, but its layout differs from what the formatter produces. The comment after OnUploadFileTimer sits one column short of the comment on the next line. In the per-row printf, static_cast<unsigned long long>(counts.digested) sits alone on its own line even though it fits after the threadMs argument. The idle printf keeps its format string on the call line past the column limit.

I am simply accepting the formatter's output rather than hand-tuning the wrapping. Hand-tuning would just drift again on the next reformat. The formatter's output is a little awkward in one place: it splits the long string literal so that "files " ends up as its own fragment. Adjacent literals concatenate to the same text, so the output is byte-for-byte identical. For the idle printf, it moves the format string onto the line after the open parenthesis, which is the same style the per-row printf already uses.

The edge case to check is the string splits. Each fragment must keep its trailing space so that "%llu files read" still reads correctly. No other code needs to change here. Any test only needs to confirm that the program builds and that its printed lines and exit status are unchanged.